When the program's folder cannot be written, the program falls back entirely to a settings file in the user's configuration folder. A file that an administrator prepared beside the executable is then ignored. Settings should always start from the program's file, with the user's own changes laid over it. Message boxes should carry the application's title, and the title and name should be set up in one place.

Today main builds a plain QApplication, sets the application name "Quorvex" and the display title "Quorvex V 1.00" inline, and opens the settings through SettingsFile::defaultPath(). That path is a single file: beside the executable when the folder is writable, else in ~/.config/Quorvex/. With one path there is no way to read the administrator's file and keep a user's changes as well. The settings class now models two files, the program's and the user's, and forRunningProgram() builds that pair for the running executable. So main should use it instead of a single path. The object is now made directly from a factory's result, and I keep it const because main only hands it on and loads from it.

The name and title setup moves into a small application class that wraps QApplication. That keeps the name that decides the config folder and the displayed title together. MessageBoxSink is then given that title explicitly, so the message boxes no longer depend on how main configured things. exec() goes through the wrapper too. I still need to check that the wrapper really sets the same name, because the user-folder path depends on it. Tests should cover reading the program's file with the user's file over it, and that the exam counter never goes back.